Importing a server configuration stops every running monitor on the service, but the confirmation box only says "Server configuration imported." Users are never told that monitors were stopped or how to restart them. The confirmation should report how many monitors were stopped and point them to Start Monitor.

Today a successful import calls StopAllMonitors on the service and then shows only "Server configuration imported." The monitors stay stopped after the import, and nothing tells the user that this happened. The message needs a count of the monitors that were running when the import began. It should also say that they can be selected and restarted with Start Monitor. I want a count rather than a fixed warning so that the box does not claim monitors were stopped when none were running. That means the window probably has to work out how many monitors were running before it calls StopAllMonitors. Then it adds the extra sentence only when that number is above zero. Singular and plural wording still needs a look.

In the test, the fixture's service has two running monitors. So every case that imports should show the full two-line text: "Server configuration imported." followed by "2 monitors stopped for the import: select them and choose Start Monitor to start them again." Cancelled cases should not show that box. The StopAllMonitors count check stays as it is, so the test still pins down that exactly one stop happens per successful import.